When loading or saving a file fails, the user only sees a generic message such as "introuvable" or "L'enregistrement n'a pas pu être effectué", with no hint of the cause. Failures should carry the system's reason (missing, folder, permission, disk full) so messages can explain them.

Today SaveBinaryImage returns a bare SaveResult, and LoadBinaryImage returns only a byte count, which is 0 on any failure. Because of that, the cause (errno) is lost where it arises. I am changing the save path to return a SaveOutcome that carries the result together with a file error. The load path will return a BinaryLoad with the count and a FileError. I am keeping the SaveResult inside SaveOutcome instead of adding an out-parameter, so that callers comparing against SaveResult::Ok probably keep working.

This test helper, SaveAsUnprivileged, returns a SaveResult. In the forked child it passes the value to _exit as an int, so it cannot take the whole outcome. I only take .result in both the non-root branch and the child. The parent's logic of falling back to SaveResult::Ok when the child misbehaves stays the same. Other callers of SaveBinaryImage in the tests probably need the same .result adjustment. New tests should check that the reported reason matches the errno that was injected.